When a split is asked to delete its source, it must not delete anything that differs from what it read. Today another file of the same size renamed into the source's place goes unnoticed and gets deleted, and a link given as the source needs care too. The split should delete only what is provably unchanged. It should keep anything else and name each kept path with its reason.

Today FileIdentity holds size, modification time and change time, and File::identity fills it from fstat on an open file. That tells me whether a file's content changed while I held it open. It cannot tell me that the name now stands for a different file. If a file of equal size is renamed over the source, the times may still match closely enough to be missed, and nothing records which inode the name pointed to. There is also no way to take the identity of a path without opening it and following links. For a link given as the source, I want the link itself, not its target.

So I move FileIdentity above DirEntry and give it device and inode. Every DirEntry from listDirectory then carries an identity taken from its lstat, with links not followed. I also add linkIdentity(path), which lstats the path. Both use one helper so they compare equal. The removal code can then check each name against what the walk saw before deleting it, and report Fault::Changed for what it keeps. The callers and tests move to passing the seen identity. The tests should pin down several cases. An equal-size file renamed into the source's place is kept, reported as Changed, and named by path. A link source removes only the link. A path that is already gone counts as success.